When a check fetches a mail with TOP, a mail made of many short lines gets cut at the line count before it reaches the bytes a check keeps. An example is a long style sheet, or many blank lines before the text. Its summary then lacks the text that RETR would show. A check should give the same summary either way.

Today Fetch asks TOP for kTopBodyLines lines, 1200. That figure assumes text, base64 and quoted-printable lines of 70 to 76 octets, so 1200 lines cover the RawMail::kMaxText bytes kept of a RETR. The comment claims a body of shorter lines "has shown its preview long before". That is false when thousands of tiny lines come first, such as a style sheet or empty lines. The cut then drops the real text and the summary differs from RETR. Raising kTopBodyLines for every mail would make each normal fetch pull far more. So I keep the first TOP. Only when the reply is shorter than kMaxText and still has at least kTopBodyLines newlines do I ask again. The second request uses kMaxText / 2 + 1 lines, because every line costs at least its CRLF, so that count always covers the kept bytes.

A reply that reaches kMaxText bytes needs no retry, and neither does a refused TOP or a null reply. Those still go as before: a full reply and a null one are returned as they are, and a refused TOP takes the existing RETR path. The comment on kTopBodyLines needs fixing too. The test should deliver a mail whose text sits after a style sheet of 3 × kTopBodyLines lines, and one whose text follows many blank lines. For each, it should check that the TOP summary matches RETR and that the style-sheet mail's body holds the trailing text.